Each content-rule test (zombie, tutorial, damage, front end, level rules) repeats the same setup by hand. It builds a check from the game's asset names, adds its own rules, runs the check over scene files and a prefab file, and collects the finding texts. The zombie rules test should stop doing this and use one shared way to get the findings of a single rule set run alone, so the tests stay short and cannot drift apart.

Today the zombie test takes GameContent(), builds a ContentCheck from ReadContentNames(paths.assetRoot), and calls AddZombieRules. It then runs the check over the ChargerWithoutGrid scene fixture and the BrokenZombiePrefab file, and loops over the findings to push each Text() into a vector. The damage test repeats this and also filters by file name. The tutorial, front-end and level-rules tests repeat the same shape. I want one helper in a shared support header that takes the rule-adding function, the scene files, the prefab file and an optional file filter, and returns the texts.

For the zombie test the helper needs no filter, since the old loop kept every finding the check returned. The texts must come back in the same form as before, because the expectations still match on "content/BrokenZombiePrefab.json" prefixes with UnorderedElementsAre. The expectations stay unchanged, so the tests themselves confirm that the helper returns the same finding texts as the old inline code did. The ContentCheck include gives way to the new header.